Language-table lines are still referred to by bare numbers across the code. Examples are the pause title, the high-score name prompt, the anonymous player name, the game-pad errors and the charset line. Each file either keeps its own local constant or passes a literal number. A language file's line meaning should be named in one place that every file uses, so a renumbering or typo cannot silently show the wrong text.

In the game's fall-delay wait, this file keeps a private kPauseTitleLine = 38. It uses that constant both to set the window title while paused and to check whether the title still reads as paused before restoring GameTypeTitle. Elsewhere the same line numbers are duplicated. The high-score check has 39/40/41, the scores link passes 41 directly, and the main window uses 37, 45, 67–69. A LangLine namespace with the right names already exists, but it lives in the language-captions header, which the game logic has no reason to pull in. That is probably why people kept copying numbers.

I plan to move LangLine into its own small header that everything can include, and delete the old block from the captions header. Then every local constant and literal gets replaced by the named line. That covers PausedTitle here, plus new names for lines 7 and 36, the level caption and the high-scores title. The numeric values must stay identical, so behaviour doesn't change. In particular, the pause title comparison here must use the same line as the set, or the title never gets restored. A test could check that pausing sets line 38's text and that resuming restores the game-type title.